Computing base gravity for habitable planets calls the general pow routine for every planet just to get ten to the circumference exponent. That exponent is always a small whole number, so the general routine is overkill on a hot path. Gravity generation should be cheaper while giving exactly the same numbers and trace output.

In computeBaseGravity, each habitable planet's gravity product is std::pow(10.0, planet.circumferenceExponent) times the ceiling of the mantissa times the density. The exponent is an int32_t, and I expect a slot to only carry 0, 3, 4 or 5. Calling a transcendental pow for that is wasteful. I'll put a small helper beside truncateToInt that returns entries from a constexpr table of exact powers from 1e0 to 1e11. Those are all exactly representable doubles, so the product comes out bit-identical to what pow gives for these inputs on a correctly rounding library.

Anything negative, or 12 and above, still goes to std::pow, so out-of-range exponents keep their old behaviour instead of indexing out of bounds. A hand-written loop multiplying by ten would be simpler but could drift for larger exponents, and a table is cheaper anyway. The trace text stays as it is. A test should pin the gravity product and the traced text for exponents 0, 3, 4 and 5, and should check that the fallback path gives pow's result.